A new zombie's starting health comes from its class, the difficulty and the level row. Today that calculation lives only inside the spawner. Code outside the spawner, such as a stress world built for benchmarks, needs to give zombies the same starting health a spawned zombie of that class would get, without copying the formula.

Right now SpawnZombies sets MaxHealth and Health to a value computed in place. It takes the class's base Health from ZombieClasses, multiplies it by DifficultyRow().HealthFactor and LevelRow().ZombieHealthFactor, and rounds the result. Other code that places zombies, probably the stress world the new benchmarks build, would have to repeat that expression. Any later tuning of the factors would then leave the copies out of step. I'll move the expression into a non-static ZombieStartHealth(Class), declare it in the header next to CanSee and BossLimit, and have SpawnZombies call it. The arithmetic stays exactly as it is: same long double product, same Round.

The function reads the current difficulty and level rows when it is called. So a caller must have the level set up first, just as the spawner does. Class is not range-checked, which matches the code today. A test should check that a spawned zombie's MaxHealth equals ZombieStartHealth of its class, and that the value follows the difficulty and level factors.